The source files follow no single layout. Some short functions sit on one line and others are spread out. Constructor initialiser lists are written several ways. Trailing comments are padded into columns that drift out of line whenever a member is renamed. Long calls and declarations wrap at different widths from file to file, and include blocks are in arbitrary order. This makes reviews noisy and merges harder. I want the whole codebase, starting with the message-window and message-parameter code, brought to one consistent, tool-enforced style. Behaviour must not change at all.

Right now the message-parameter wrappers are all one-liners: Init_MeldungsParameterSet, Crt_MPItem, Del_MPItem and Del_All_Meldung_Set. So are centredPosition, endFlag, MessageWindow::timerSaysClose, setMessageWindowFactory and bandNumber. Init_MPItem and the longer functions nearby use braces on their own lines. The MessageWindow constructor puts its whole initialiser list and empty body on one line. KindState pads the comment after `latest` so it lines up with the one after `wait`. Meldung02 and Meldung03 break their parameter lists, and the calls into core::requestMessage, at a narrower width than the rest of the code can take. None of this is wrong, but each file follows its own rules, and every unrelated edit tends to reflow neighbouring lines.

The cause is probably that the formatter settings were never applied uniformly, or were tightened since the code was written. The same patterns show up in the header that declares these functions and in the settings and configurator sources. There, include lists are unsorted, one-line accessors like settingOf and defaultUnits sit next to multi-line ones, and a continued boolean expression is indented by a fixed amount instead of aligned with its operand. So the fix is the formatter configuration plus one reformatting pass, not local hand edits.

I choose the formatter over hand-tidying the worst spots because only a tool-enforced style stays consistent. The rules I'm settling on are these. Function bodies always go on their own lines, even trivial ones. Constructor initialisers break before the comma, one per line. Trailing comments get a single space instead of column alignment, so renaming a member no longer shifts its neighbours. The wider line limit lets the Meldung02/Meldung03 signatures, protocolTitle's conditional and the openShown call in writeProtocolRow fit better. Includes are sorted alphabetically within their block. The one spot where formatted output reads worse is the kDesignButtons table. There the formatter pads entries into columns, and I accept that rather than carving out exceptions.

The risks are small but real. Reordering includes can break a header that quietly relies on an earlier include for its declarations. The settings source now has core/base/database.h ahead of definitionen.h, and core/projekt_records.h moves behind all the core/base headers. Every header involved still needs a look, to confirm it includes what it uses. String literals must come through untouched. These include the German protocol titles with umlauts and escaped quotes, and the SQL text in openShown and db.scalar. The formatter only moves tokens between lines and never splits a literal, but I'll still check that the file encoding is preserved.

Nothing else has to change in logic. The header declarations of Meldung02 and Meldung03 must wrap the same way as the definitions, and so must the meldungsParameter accessor and the MeldungsParameterList alias in the header. Other sources the formatter touches should be committed in the same sweep, so the style switch happens once.

For testing, there is no new behaviour to pin down. What I need is evidence that behaviour is identical: the project builds cleanly and the existing tests pass unchanged. A format check run against the configuration should report no differences, so later edits can't drift back. If a test covers protocolText or the protocol-title lookup, it guards the string concatenation that gets rewrapped. That concatenation must produce exactly the same text as before.